Some header-table checks in the failed-delete tests for leave days and raises read "the first row" of the table without saying which record they mean. That only works while each table holds a single row, and it hides what is being asserted. The assertions should name the exact record they check, by its id, so they stay correct when more rows exist.

Right now the fixture's `textOf(table, field)` runs a plain SELECT of the field from the table and returns the first row's value as text, or "<ninguna>" if the query fails or returns nothing. Its doc comment admits it assumes tables of one row in a test. The leave-days test calls it for DIASLICE.DilDesc, and the raises test calls it for AUMENTO.AumDesc. Both depend on there being only one scale or header. If a fixture or a later test step adds a second row, the result depends on the database's row order. It could also quietly pass on the wrong record.

The fixture probably already has a `fieldOf(table, field, where)` that returns a QVariant for a filtered row. That needs a check. I'll switch these assertions to it with "DiLId = 1" and "AumId = 1", calling toString() before comparing. Those ids match the `stepsOf(1)` and `raisesOf(1)` calls next to them. After that `textOf` has no callers and its assumption no longer holds, so I'm deleting it rather than giving it an optional filter. I should search for any other callers first. The tests must still show that a failed step delete leaves "General" (or "Construcción") in place, and that the later successful confirm writes "General rural".